Text from the note's data, such as a catalogue description or a payment-method name, can hold control characters like ESC, a line feed or a tab. Right now these go to the serial printer unchanged, where they act as commands: "ESC p" opens the cash drawer, a line feed breaks the ticket, and other codes can cut the paper. Both note lines and payment lines should reach the port with each such character turned into a blank, so a bad catalogue entry cannot drive the printer.

TerminarLinea cuts a note line to kAnchoLinea characters with text::Utf8Left. It hands the result to OnLinea, converts it to PaginaDeCodigos with text::FromUtf8, and writes the bytes. ImprimeCadenaFormasPago does the same with kAnchoFormaPago. Neither looks at what the characters are, so whatever the dataset holds reaches the port byte for byte. I'll add a small helper in an anonymous namespace. It walks the string by code point using text::Utf8CharSize and text::Utf8Decode, and it replaces C0 controls (below 0x20) and DEL plus the C1 range (0x7F up to 0xA0) with a space. Every other character is copied through as its original UTF-8 bytes. Scanning raw bytes won't work, because a C1 control such as U+009B is encoded as 0xC2 0x9B and the printer only sees it after the code-page conversion, while accented letters must come through untouched. Each control becomes one blank rather than being dropped, so the column count stays the same.

I apply the filter after the width cut, right where both functions build their output, and before OnLinea, so the logged line matches what is printed. It cannot go earlier, in ImprimirSeccion, because the printer's own sequences (feed, cut, drawer) are written through other paths and must keep their control bytes. The test should put ESC, 0x01, a tab, a line feed, DEL and U+009B into Descripcion, and ESC into FormaPago1. It should then expect blanks in their place on both kinds of line, with no stray drawer or feed bytes.